When the parts of a single posting are spread over several files passed to one decode command, the parts should be joined into one output file whatever order the files come in. This applies to split UU postings and to MIME message/partial postings alike. A posting that still lacks a part should be reported as missing and give exit status 1. A file that held only parts which were already used should not count as a failure. Today parts living in another file cannot be collected and compared with the rest.

PartLocator records each located part as a number plus a start and end offset, and it assumes every part lives in the stream being decoded. Conflicting gathers the header's part 1 and all stored parts and sorts them by number. For each number that has more than one copy, it fingerprints each copy with RunFingerprint against `in`. Once parts can come from other input files, an offset alone is meaningless: fingerprinting it against `in` would read the wrong bytes, and duplicates would be judged wrongly.

So every recorded part needs to say which file it came from. I'll have Add stamp each PartRange with the locator's current source_, where 0 means the stream in hand. Conflicting then takes the list of other source paths and resolves source N to entry N-1. Rather than open a stream for every part, I keep one optional TextStream and reopen it only when the path changes or it is not open. Sorting by number tends to keep copies from the same file close together, so this probably avoids most reopening. `in` itself is never repositioned through the other stream, and the saved Tell is still taken before the loop. Using `.at()` means a bad source index throws instead of reading out of bounds.

Outside this file, PartRange needs the source field, and the plan has to be told the job's list of other sources. The job also has to gather the paths that were read for parts, so that a file consumed only as parts is not reported as lacking sections. A test should run the decode command on UU parts in order and reversed, and on message/partial parts shuffled. It should check that a missing part gives exit status 1 with a "Missing part" message. It should also check that a plain text file among the inputs is still reported.